The command-line help text lives in one long string literal inside the function that prints --help. The manual page needs to describe the same things: what apply and optimize do, the optimize options and the options the two commands share. Right now the only way to get that text is to copy it, and two copies will drift apart. The descriptions and option tables should exist once and be usable from both the help output and the manual page. The --help output itself should stay exactly as it is.

Today UsageText builds everything from string literals. The only part taken from elsewhere is OperationsHelp(). The paragraph on apply, the paragraph on optimize, the four optimize options and the six shared options are all typed inline. The option lines are also padded by hand, so the description column sits at a fixed position, and the second line of --seed is indented by hand to match. Anything else that wants this text can only copy the literal.

I want to split the text into named pieces that the header declares for the manual page. kApplyHelp and kOptimizeHelp hold the two descriptive paragraphs as extern const char* const. OptimizeOptions() and SharedOptions() return a vector of OptionHelp entries, where each entry is the option's words as typed plus its help. A '\n' in the help starts another line. The manual page needs the words and the help apart, to set them in its own layout, so it cannot reuse already padded lines. I also keep the paragraphs free of layout. I return the tables from functions holding function-local statics, not from global vectors. That way a caller in another translation unit, possibly one running during static initialisation, never sees an unbuilt vector.

A small helper, OptionLines, in an anonymous namespace, turns a table back into the help layout. Each line is two spaces, then the words, padded with spaces to column 22. If the words already reach that column it uses a single space instead. Each '\n' in the help becomes a newline plus 22 spaces, and the line ends with a newline. I checked this against the current literals. "  -o DIR" pads to 22, and the --seed continuation is indented 22 spaces. So the printed lines come out identical.

The glue between the pieces has to reproduce the old blank lines exactly. The apply paragraph is followed by "\n\noperations:\n", then OperationsHelp(), then "\n", then the optimize paragraph and its newline. The optimize options come next, then "\noptions of both commands:\n" with the shared options, then the exit-status line after its blank line. The usage synopsis at the top stays a literal, because the manual page probably has its own synopsis section. I only reindent it to sit under the opening std::string(.

For edge cases: no option's words are long enough today to hit the one-space fallback. Still, a long future option should at least stay readable, not glue its words to its help. kOptimizeHelp contains a newline in its middle. That is fine for --help, but the manual page renderer should probably treat it as a soft break. That code still needs a look when it starts using these pieces. Help text containing characters the manual page format treats specially would need escaping there, not here.

The header needs the OptionHelp struct and the four declarations inside lum::cli, and the manual page generator has to use them in place of any copy it has. A test should pin UsageText() byte for byte against the current text, so any drift in spacing or blank lines is caught. It should also check that every entry of OptimizeOptions() and SharedOptions() appears in the output with its words starting at column 2 and its help at column 22, and that the continuation line of --seed is indented to the same column.